On Linux/X11 the main window and the settings window come up without the app's theme, so they use the default toolkit look and don't match the rest of the app. Both windows should pick up the app's theme at startup so the UI looks consistent.

Right now, main builds the CardManager, SettingsManager and QuillpaneApp, then moves straight on to tray and hotkey setup. It never styles the windows that QuillpaneApp owns. Whatever theming code exists is probably not reaching the main or settings window on this path, so both render with default styling. I'll include app/ThemeManager.h and call ThemeManager::shared().applyTo on quillpaneApp.mainWindow() and quillpaneApp.settingsWindow(). The calls go right after the app is constructed and before the tray and status bar start, so nothing is visible unthemed.

I'm theming each window explicitly rather than hiding it inside QuillpaneApp's constructor. That keeps the app object free of a dependency on the theme singleton. I still need to check that applyTo copes with a window that isn't shown yet, and that the settings window exists at this point and isn't created lazily. A test should confirm both windows carry the theme right after startup, and that reopening the settings window keeps it.